With the numbers option on, three labels misbehave. Each health number is centred in black across the whole bar width, so on a dark bar or a short one it is hard or impossible to read. A health loss floats up stacked only in front of the first tank, so other sprites can cover it. The wind number trails its arrow too slowly when the panels slide away and stays partly on screen. Every health number should read clearly at any health, every floating loss should show above every sprite, and the wind number should leave and return with the panels.

Today `BuildNumbers` puts each health label at 8, 56, 280 wide and centred, with black letters, in front of the bar's first line. `SetNumbers` and `NoteHealth` only change its caption, and `SetNumbers` its visibility. The text therefore always sits in the middle of the full bar's box. As the bar shortens, the middle of that box is often panel background rather than bar. Black on the bar's colour, which probably changes with health, can also be unreadable. The loss labels are stacked in front of `tank1` alone, so a sprite above that one in the stacking order, the second tank for instance, can hide a loss. The wind number is placed at `wind.top() + 17` everywhere. The hide timer lifts the wind label 2 pixels a tick, so when the panels are gone the number has moved up only as far as the label and still shows near the top of the window.

For health I want one routine, `ShowHealthNumber`, called from both `SetNumbers` and `NoteHealth` so they cannot drift apart. It sets the caption, sizes the label to the text's width plus a small margin each side, and reads the bar's middle line, `(health1|health2)(2)`, to find its ends. I take the min and max of `x1` and `x2` so the order of the endpoints does not matter. Player 1's bar grows from its left end and player 2's from its right, so the moving end is `to` for player 1 and `from` for player 2. If the bar is at least as wide as the label, the number goes inside against that end. Its letters are black or white by the bar colour's luminance, with a cutoff of 118. If the bar is narrower, the number goes just beyond the end, over the panel, in the panel's green `kGreen`. I considered keeping one centred label and only picking its colour. That fails, because a short bar leaves the centre over background while the colour would still follow the bar. Following the end keeps the digits against one known colour.

Edge cases: at zero health the bar's width is zero, so the number falls outside, which is right. `HealthText` already clamps below zero. The label's top moves from 56 to 58 so the digits sit on the bar's rows. `ShowHealthNumber` reads the bar's current endpoints, so in `NoteHealth` it must run after the bar has been redrawn for the new health. I still need to check where that happens. `NoteHealth` returns early when numbers are off, but `SetNumbers` repositions both labels when the option turns on, so a stale position never shows.

For the loss labels I stack them in front of `hmm`. The name is unclear, but I take it to be the sprite the other battlefield texts already sit in front of. That puts losses above every sprite, like the other battlefield texts.

For the wind, one `FollowWind` replaces the repeated `wind.top() + 17` in `ShowWind`, `hideit_Timer` and `showit_Timer`. It adds half the wind label's offset from its resting top of 8, so with the panels in, the number sits exactly where it does now. Over the label's 30-pixel rise the number rises 45 and leaves the window, and it comes back in step on the way in.

A test should build the real `Mainfrm` under the dummy video driver. It should check that a battlefield text drawn over a sprite actually shows, and that the health number's letters differ clearly from the pixels behind them across a range of health values, including a full bar, a short bar and zero.